The per-call global lookups cover only `math`, `re`, `number` and `different`. The wire tables (QUOTE_FIELDS, BAR_FIELDS) still go through the interpreter on every use. We want them resolved once per call the same way, so a call that is unchanged by the user runs on the C++ path. A table someone has replaced or edited must still be honoured.

CallGlobals reads `math`, `re`, `number` and `different` lazily, once per call, from the module dict, and switches to the C++ equivalent when the object is still the one the module was built with. The wire tables are not part of it. I want a `table(bool quote, bool& as_built)` that returns QUOTE_FIELDS or BAR_FIELDS. The caller needs to know two things: is it the module's own object, and does it still hold the entries it was built with? A user can mutate the dict in place, so checking identity alone is not enough, and `as_built` has to cover both. The header comment also changes: reads come from the watched resolution while it holds, and from the module dict otherwise.

I am also adding a private `math_attribute(PyObject* name)` so the `isnan`-style lookups share one path through `math()`. Tests should cover three cases. An untouched table gives `as_built` true. A table reassigned in the module gives false. A table with one entry edited in place gives false, and the Python semantics must follow the edit.